The PDF417 cluster tables are only checked against three hand-typed patterns for codeword 0, plus a test that compares GetBSValue with the same tables it reads. That shows the tables are well formed, but not that they are correct. One wrong entry elsewhere would go unnoticed. The tables should be checked against an independent PDF417 encoder, across all three clusters and across many codeword values, including 0. The existing check that GetBSValue returns nothing for out-of-range values and rows must stay. The PDF417 tests should also sit in the shared test namespace used by the other zint-backed tests.

At present the ClusterTables tests check that each pattern is well formed, distinct and in its cluster. KnownCodewordZero pins only the value-0 entries of CodeTable1, CodeTable3 and CodeTable6. GetBSValueTakesTheClusterOfTheRow compares GetBSValue(row, value) with Tables[row % 3][value], which only proves the function indexes its own tables. Beyond codeword 0, none of this checks the widths themselves. The other zint-backed tests now share a ZintEncode helper that returns a ZintSymbol with Ok(), error, text, rows as strings of '1'/'0' and, optionally, the codewords. That lets me use zint as the oracle here too.

The plan is to have zint encode a PDF417 symbol with a fixed column count of 4 and error correction level 5 (option1). I ask for the codeword list and check it matches rows × 4, so each row's four data columns line up with four codewords. The data opens with "AAAAAAAA", which in text mode should yield codewords of value 0, and then all 256 byte values. That spreads the codewords widely. Each codeword is 17 modules wide. The first data codeword begins after the start pattern and the left row indicator, 2 × 17 modules in. So I slice 17 modules per column, turn them into run widths with RunWidths, and compare with GetBSValue(row, cw). Because GetBSValue is called with the real row index, all three clusters are exercised. That needs at least 9 rows, which I assert. Error-correction codewords are covered too, since they sit in the same grid. I use ASSERT rather than EXPECT inside the loop so one bad table doesn't flood the output. The message names the row and the codeword.

I could have enumerated every value 0..928 per cluster, but zint does not expose its tables, so it has to be drawn symbols. Instead I check the coverage. Codeword 0 must appear, and more than 150 distinct values must be seen, so the test cannot pass trivially on a tiny symbol. Values zint never emits stay covered by the existing well-formedness and ZXing-readability tests.

The old cluster-mapping test also holds the negative cases: values -1, 929, 930, 32767 and row -1 must return empty. I keep those and rename the test GetBSValueRefusesWhatIsNoCodeword. I drop the positive checks, since they are tautological next to the zint comparison. The file needs zint.h and support/Zint.h. Everything goes into namespace VandrelTest with using namespace Vandrel, like the sibling files, so test names and helpers don't collide with library code.